Today the error trace names procedures after menu and form events, such as "mnuViewLines_Click()", "btnSend_Click()" or "frmDocument_KeyDown()". Nothing in the code has those names, so when a failure is reported nobody can go from the trace to the code that failed. Each guarded or traced section should be reported under the name of the function that actually does the work. This applies to the NC and transfer menu commands and to the other places that report under event-style names. A trace entry should lead straight to a function someone can search for.

Right now `onDocument` takes only the command name. Its lambda builds the trace name by appending "_Click()" to that name, converts the result to Latin-1 and hands it to `RkGuard`. So "mnuViewXYZ" is reported as "mnuViewXYZ_Click()", but the function that runs is `MnXYZ`. `toggleLinedPaper` has the same problem because it hard-codes "mnuViewLines_Click()". In other files the pattern repeats: `sendActiveDocument` guards as "mnuTxd2Cnc_Click()", `frmDocument::HexDump` as "frmDocument_KeyDown()", and `dropFiles` as "MDIForm_OLEDragDrop()". None of these names exist anywhere in the code.

The name can't be derived from the command name, because the mapping isn't regular. "mnuColorIt" and "mnuViewBoldComments" both run `RkBoldComments`, and "mnuViewColorNC" runs `colourWholeProgram`. So I'll give `onDocument` an extra `proc` argument that names `op` in the trace, and each call site will pass it next to the function pointer, where a mismatch is easy to spot. One alternative is to keep the command name and only change the suffix, but the trace would still point at menu items. Another is to let every operation guard itself, but that means touching each `Mn*` function and losing the single guard around the "no active document" check. The lambda can then capture the `const char*` directly instead of building a QString and a temporary QByteArray on every call. The callers pass string literals, so that pointer stays valid for as long as the command exists.

There are a few edge cases. Two commands will now share "RkBoldComments()" in the trace, which is correct, because the trace names the work and not the menu entry. The transfer command's lambda will be named "sendActiveDocument()", and `sendActiveDocument` itself will guard under that same name. The two levels then look alike in the trace, and I think that is acceptable because both lead to the same place. The lambda also opens an `IniReadRound` before calling `sendActiveDocument`, so each machine file is read only once for the transfer. With no active document nothing runs, exactly as before.

The same renaming goes everywhere else that uses event-style names. That covers `toggleLinedPaper`, `sendActiveDocument`, `RxdFromCncCommand`, `sendFilesToCnc`, `RkImportMacroPackage` and the `frmDocument` handlers (the destructor's deferred arrange, `Activation`, `HexDump`, `closeEvent`). It also covers `frmRxdFromCnc::done`, the EIA error trace in `GetRxdBuffer`, and both traces in `frmMain::dropFiles`. I also need to check whether anything matches trace text on these old names, such as log filters or documentation, before I drop them.

A test should trigger a document command whose operation fails and check that the reported procedure is the function's name, for example "MnXYZ()" and not "mnuViewXYZ_Click()". It should also check that both bold-comment commands report "RkBoldComments()". Finally, it should check that running any of these commands with no active document does nothing and reports nothing.